The error line in IrgWindow::ReportError hides itself through a bare Qt timer, outside the program's rules for code that runs while work such as Gen ALL is busy. The hide should follow those rules and still happen on time during Gen ALL, because it only repaints a label.

Today ReportError shows lblError, logs the text, and arms a QTimer::singleShot for plat::ScaledMs(5250). When it fires, it hides the label only if no newer error has been shown (shown == errorsShown_) and the caption is still this text, since Gen ALL may have taken the line for its progress. The timer is a raw Qt callback, so the platform layer has no say in when it runs. Now that handlers are sorted by whether they may run during work or must wait until later, it could fire inside a wait of Gen ALL without being accounted for.

I'll schedule it with plat::RunAfter, keeping the same delay and widget, and mark it DuringWork::Users. Deferring it is a poor fit because it touches no port and does no work. It should not sit until Gen ALL ends. The guard stays as it is, which covers Gen ALL rewriting the caption. The QTimer include goes away. A test should report an error while work runs and check that the label hides after the scaled delay. It should also check that the label stays visible when the caption was changed or a newer error came in, and that the hide still works with no work running.